When the central hyperlink is changed, nothing tells the user that a named link only shows its name as a tooltip in the web page and leaves the central text as it is. The document is also not marked modified. Both should happen, so that the change gets saved and the user is not confused by the result.

Right now mnuRCHyperLink_Click only reports that editing the central hyperlink is not available yet and returns false. No code path reacts to the link actually changing, so there is no informational note and no Modified call. I want a single routine that the future dialog calls after it changes document.centralHyperlink. It shows the information box only when both strTarget and strName are non-empty, and it always marks the document modified. Putting this in a separate function lets me test it now without the dialog, and keeps the menu handler as the one place that opens the dialog. I'll update the comment and the header declaration to match, and add a note that the display is not redrawn.

The test extends the existing hyperlink case. With a target but no name, no message should appear and the document should become modified. Once a name is set, calling the routine again should add exactly one message.